When the viewer's attached document is damaged, the error should start with the program's own file name, spelled as the host spells it and without its directory, followed by the reason. Other open failures keep their current viewer messages. Users then see which program complained, in the usual command-line style.

Right now the only way to get at the program's identity is HostProgramFile. It reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string if the result is empty or fills the buffer. Otherwise it turns every '/' into '\' and puts "C:" in front. I could cut the name out of that DOS-shaped string, but that works backwards from a conversion that only exists for the DOS view. Instead I'll move the readlink step into a private helper inside the anonymous namespace. HostProgramFile keeps its conversion on top of that helper and still returns an empty string on failure. The new name function takes everything after the last '/' of the raw host path.

If readlink fails, the path is empty and rfind returns npos. npos plus one wraps to zero, so substr returns an empty name rather than throwing. The message would then start with ": ", which is tolerable. The header comment has to explain the new function. The opening code that ends on a damaged document has to call it and needs the dos_system include.

A test should check that the name equals the executable's base name with its case unchanged. It should also check that HostProgramFile still returns the same "C:\..." form as before.